The password-change screen has two failure messages that no test exercises. One appears when saving a new password fails. The other appears when the user's data can't be loaded. We want test coverage that makes both failures happen, checks each message and its icon, and checks that after a failed save the screen returns to idle. Without this, a regression in these error paths would go unnoticed.

The existing FrmPassword tests cover the normal path. One of them rejects a wrong old password: it leaves the password as "lama" and shows no dialog. No test makes the database itself fail underneath the screen. The simplest way I have to cause that is to drop the Login table in the middle of the flow. To do it I need the generic SQL helper, db::exec, which lives in db/Sql.h, so the test file has to include that header. The order matters. I insert BUDI, walk through cmdTambah, the user entry, cmdEdit and the three password fields, and only then drop Login. Dropping it earlier would break the lookup instead of the save.

After cmdSimpan I expect the edit-failure box "Data tidak bisa di edit.., ada data yang salah.." with no icon. I also expect the screen to be back at idle: cmdTambah reads "&Baru", txtUser is empty, and cmdSimpan is disabled. That shows the form resets rather than getting stuck mid-edit. Then I start again and type the user. With the table gone, the lookup should show "Data user tidak bisa di tampilkan.." with the Information icon. Last, I assert that exactly two dialogs were shown, so no extra boxes appear along the way.